The search window's drive selection can only offer real devices today, so a disk image file can be examined only by starting the program with --image. Users want an "Attach Disk Image…" button there. It should add a chosen image as a read-only removable disk, refuse a file that cannot serve as one and say why, then refill the tree with the new disk selected. Stopping a scan, and checking that the medium is still present before a scan, should no longer block or spin up extra threads. A scan whose medium has gone should return cleanly to drive selection.

Right now the window runs two ad-hoc QThreads. m_fillThread handles the drive listing, which a helper drives by spinning a nested QEventLoop. m_stopThread runs the virtual stopScan() off the GUI thread. Because of that, the destructor has to wait on both threads, and subclasses have to call waitForStopThread() before their own members disappear. Separately, takeSelection reads one sector synchronously on the GUI thread to find out whether the medium has gone. It shows kDeviceGoneMessage if it has. On a slow or vanished device that read freezes the window.

I want the fill to run on the project's Worker template, as a member m_fillWorker. startFill hands it a lambda that lists the drives off-thread and a continuation that clears m_fillRunning and calls the caller's callback. That member is declared last in the class, so it is destroyed first. Any listing still in flight is then dealt with by the worker's own teardown, and it never reaches a window that is half destroyed. With that in place the destructor reduces to raiseStop(). I prefer this to keeping the nested event loop. A nested loop lets re-entrant events run in the middle of a call, and it still forces the destructor to do the manual waiting.

Stop changes shape as well. stopScan() becomes a GUI-thread query that returns true when a running scan will end in an orderly way and later call finishStop() itself. A false return means the frame finishes the stop straight away. A m_stopping flag replaces the "m_stopThread is non-null" guard against pressing Stop twice, and stopping() exposes it to windows. The subclasses that override stopScan and call waitForStopThread need updating to match; I still have to go through each of them. The sector probe goes away from takeSelection, and the scan's own first read decides whether the medium is still there. For that path I add abandonScan(). It clears the result, goes back to drive selection, and calls driveItemSelected() again, because the content columns replaced the panel.

For attaching, chooseImageFile goes through a static chooser that tests can install with setImageChooser, and the real QFileDialog is used when none is set. attachToDevices opens the file as ReadOnlyFile and refuses it with a reason in three cases: the open fails (strerror text), the file is not regular (no size), or it is under 512 bytes, less than one sector. Only after those checks does it call attachImage on the device namespace. I keep the path in m_pendingImage so that once the refill lands, selectDiskOf can select the disk the tree now shows. The info panel distinguishes "14. Disk Image :" from "14. Linux Device :".

In the layout I add a resultNote label beside the count line, in a warning colour with plain text, to tell the user the result was cut short. I also add a listBar row above the list that subclasses can fill with controls for browsing it. The attach button sits after Refresh in the button row.

Tests should check the following. An installed chooser leads to an attached disk that ends up selected. A missing file, a directory, and a file under 512 bytes are each refused with their reason and no refill happens. Stop on a window whose stopScan() returns false finishes at once, and pressing it twice does nothing. A scan on a removed medium lands back in drive selection with no result counted. Closing the window while a fill is running does not crash.